`tolmvol rmdir -r` follows the directory tree with no limit. If a volume's tree lists itself, for example when a subdirectory entry points back to an ancestor or to itself, the command recurses until it runs out of stack and crashes. A very deep tree does the same. Instead, it should stop at the offending directory, exit with status 1, and print the path and status as it does for other failures. The message should also add a short reason, so the user can tell a looping tree apart from an ordinary server error.

Today `rmdir` with `recursive` resolves the path and calls `empty`. `empty` lists the directory, and for each entry fetches attributes and calls itself on every subdirectory before removing that subdirectory with `_dir.rmDir`. Nothing records which directories have already been entered, and nothing bounds the depth. A corrupt tree that lists itself therefore recurses forever, and a very deep one recurses as far as it goes. On another path the directory reader gains a cap on segments read, which keeps a single listing finite. Still, nothing keeps the walk across directories finite.

I plan to keep the recursion and give it two guards. First, a set of fids keyed on (vfs, vnode, unique), seeded with the top directory. Second, a depth counter, where a subdirectory is refused when `depth + 1 > kMaxDepth` (64). So a chain of 64 subdirectories below the removed one is still removed, and a 65th is not. With the depth bounded, the recursion stays shallow, so I see no need for an explicit stack. Normally a directory fid cannot appear twice in a tree, so a repeat means the tree loops. On refusal I throw `Failure` with `TOLM_ERR_INVALID_DATA`, which fits how this tool already reports errors. The library's recursive removal instead skips the bad directory, removes the rest, and reports the first refused path. For a command-line tool, stopping at the first problem seems clearer. The cost is that anything removed before the refusal stays removed, and the top directory's `rmDir` is never attempted.

To carry the reason, `Failure` needs a `why` string that defaults to empty. The `main` error print then appends ": why" only when it is set. That way every existing throw and its output stay as they are, and only the two new refusals say "a directory entered before" or "more than 64 directories deep". The set check runs before the depth check, so a loop that is also deep is reported as a loop.

Tests should cover four cases. A tree where a child lists its ancestor must end promptly with exit status 1 and the loop message. A chain of 64 nested directories is removed fully. A chain of 65 fails with the depth message. A plain `rmdir` of an empty directory, and error output without a reason, keep their current form.